The mouse-move handler for controls and windows takes a button and a shift value, but the runtime always passes zero for both, so handlers are promised information they never get. It should take only the pointer's x and y in twips. TextBox's unused-looking `locked` flag should also go.

Today `MouseHandler` is declared as taking button, shift, x and y. The runtime's `move` overloads and `moveAt` always call it with 0, 0 for the first two, so no real button or shift state ever arrives. A handler that branches on them would quietly never see anything but zero. Rather than leave the parameters and document them as always zero, or start tracking button and shift state the runtime has no input for, I narrow the type to just the twips position. Every call site and every handler then has to drop the two leading arguments. That covers the runtime's three paths and the play window's control and window lambdas, and I still need to search the rest of the project for other assignments to `mouseMove`.

TextBox also carries `locked`, which claims the box shows its text but takes no typing. It probably has nothing enforcing it, and I need to confirm that before removing it, so it stops promising behaviour. Any remaining reader of it will fail to compile, which makes leftovers easy to find. A test should assert that moves logged through `move` and `moveAt` report the control-local or window coordinates unchanged, including the case where the hit test finds no control and the move falls back to the window.